Walking a keyset recordset and reading fields by name costs too much per call. Every move and every field read goes through out-of-line checks: whether the recordset and its database are open, whether an edit needs abandoning, and whether there is a current row. Each name lookup also scans the remembered names one by one. Loops that read the same few columns on every row pay for this over and over. The common path should be cheaper, with unchanged results and errors. That includes case-insensitive names, unknown or empty names failing, and more names in use than are remembered.

Today `CheckOpen`, `Abandon` and `OnCursorRow` are defined out of line, even though they run on every move or field read and almost always pass. `CheckOpen` tests `closed_` and then `db_->IsOpen()`. `Abandon` returns at once when `mode_` is `Mode::None`. `OnCursorRow` first throws when `Bof()` or `Eof()` holds, and only then compares `pos_` with `Rows() - 1`. `IndexOf` compares the name against the `lookup_` entries in turn until one matches. On a miss it does a case-insensitive scan of `names_` and then stores the name in a round-robin slot.

My plan is to keep the passing branches inline in the header and move only the throwing or rare work into out-of-line helpers. The throwing helpers will be `[[noreturn]]`, so the inline bodies stay small. Calling `db_->IsOpen()` inline needs the full database type, so the header has to include the database header. I will reorder `OnCursorRow` so the cheap "standing on the statement's row" test comes first. If `!complete_` holds, `pos_ >= 0` and `pos_ + 1 == Rows()`, there is a current row. Bof and Eof are then probably false, so the throw only needs checking on the other path. I still need to confirm that `Bof` means `pos_ < 0`.

For names, caching harder would not remove the scan. Instead I exploit the fact that a walk reads the same names in the same order on every row. Each entry remembers which entry was looked up after it, and the fast path tries that single guess with an exact comparison of length and bytes. The comparison is on contents, never on the pointer, because a caller may reuse one buffer for different names. Empty slots have empty names, so the guess must refuse an empty name; otherwise `Field("")` could match a blank slot. On a miss, the slow path does the old scans, links the previous entry to this one, and updates the last entry. A replaced slot starts with its link at zero. Links from other entries that point into a reused slot are harmless, because the guess is always verified against the stored name.

The test should read more names than the eight remembered slots, in forward order, reverse order and forward again, and compare each value with a fresh read. It should reuse one string buffer for different names, and check that an empty name and a prefix of a real name both still throw.